When the application runs with a larger-than-default font or display scale, the "please wait" popup keeps a fixed pixel size. It stays shown while a loaded log's or a picked file system's tree is built, and its text can be cut off or crowded. The popup should grow with the interface scale, just as the other dialogs now do.

Right now showWaitPopup builds a framed, centred QLabel and gives it a hard-coded fixed size of 244 by 65. It then centres it over the main window. Those numbers assume the base font size. With a bigger font the label's text no longer fits the box.

The save-related dialogs are being fitted to the font through FontScale.h. This popup is a bare label, though, not a laid-out dialog, so I keep its fixed size and scale both dimensions by the window's scale_ factor through the scaled helper from that header. Centring still works because move() uses the popup's rect after the resize. I should check that scale_ is already set by the time a wait popup can appear, and that scaled rounds rather than truncates. A test should show the popup at a non-default scale and check that its label text fits. The existing layoutProblems check may be usable for that, if it covers QLabel.